In the extras screens (gallery, sound room, scene list, menu), every mouse move, press and release goes through a wrapper that re-checks whether the region under the cursor is one the sub-screen actually has. A mask may hold values with no matching region on that sub-screen. Each handler has to pass its own count, and a new handler could forget to. The valid range should be set once, when a sub-screen's mask is loaded, so that the handlers can use the plain hit-area steps.

Today each handler calls HitStep with a pointer to a CHitArea step (OnMouseMove, OnLButtonDown, OnLButtonUp) and a region count. The count is kRegionCount for the gallery and sound room, m_SceneItemCount for the scene list and kItemCount for the menu. HitStep exists because a mask may hold values the sub-screen has no region for, and those values have to count as none. The count is a property of the mask, though, not of the event. I would rather pass it once to LoadMask and have the mask treat values from regionCount upward as no region. Then each handler calls the CHitArea step directly.

LoadMask gains a regionCount parameter that defaults to kNoneValue, so a caller that gives no count treats no in-range value as stray. The gallery and sound room pass kRegionCount, and the scene list passes page.count + 3. I should check that page.count + 3 equals what m_SceneItemCount held, since it probably covers the page's scenes plus its buttons. The menu shows no LoadMask call here, so I still need to look at how its mask is loaded. After that, HitStep can be removed from the header. A test should show that a stray mask value neither hovers nor clicks on any sub-screen, and that every real region still does. The test fixtures' own mask builder and kStrayRegion rectangle go away in favour of the demo game's region masks.